The relay's own WebSocket frame reading and writing lives under the collab module, though it is not specific to collaboration. Other parts of the project probably want the same frame handling. It should be usable from a shared library location, with the relay reusing it from there.

Right now this relay source includes collab/frames.hpp. It describes that header as the home of the frames it speaks after the library's WebSocket handshake. That frame code is what lets one read be shared with whatever else arrived, one buffer sit in the ring, and one gathered write go to each receiver. None of that is tied to rooms or members, so it belongs beside the other shared code as lib/wsframe.hpp. The other option is a thin forwarding header left in collab, which would only keep two names for one thing. I'm moving it outright.

In this file the include and the header comment both have to point at the new path. Nothing about reader or writer behaviour changes. Other includers of the old header, and the build's source lists, still need checking. If the namespace or identifiers inside the header change, call sites here would have to follow. That is worth checking. A clean build plus the existing relay tests should confirm the frames behave as before.